The decoder open puts the frame-thread grant into a field of the open parameters that the documented ABI treats as reserved, which a library written to that contract may not expect. Keep that field zero, grant threads only where the library supports it, and otherwise let the library pick its own.

Today open_decoder computes frame_threads_within(picture_cost(body, body_len, hevc), room) and writes it into ValidatorOpenParams::frame_threads before calling validator_api.open. That slot sits where the documented open contract has a reserved value of 0, so any third-party library built to the documented layout gets a nonzero value it never agreed to interpret. I would rather not raise the ABI version for this, since existing libraries would then probably stop loading. Instead I restore the field as reserved1 and set it to 0. The grant moves to an optional export, looked up like the thumbnail export through platform::find_symbol. That lookup returns null when the library isn't loaded or doesn't export the symbol.

In open_decoder, when the export resolves I call it with the params and the computed grant. Otherwise I fall back to validator_api.open, still guarding against a null open. On our own library side, velto_xavc_open becomes a thin wrapper that passes 0, meaning the library picks, and velto_xavc_open_threads does the version and record checks. Tests should pin down two things. First, reserved1 is always 0. Second, the grant reaches open_session only through the new export, and a library lacking it still opens through the plain call.